An xboard engine can only analyse today. It cannot play a game against the user. The engine should be able to start a game in the first, plain version of the command set: no introduction and no feature exchange, just the settings' first command, "new" and the level's command. After that, the game writes its own moves and commands and reads the engine's replies, so that engines can be played against, not only consulted.

Right now the XboardEngine's setUp sends "setboard" with the FEN when that fits. Otherwise it falls back to writing the position piece by piece, inline: "edit", "#", White's pieces, "c", Black's pieces, ".", and "black" when Black is to move. A game also needs that piece-by-piece set-up, for a set-up start or a take-back, so I'll pull it out into a public editPosition that takes a Board and a side to move, and have setUp call it. I'll add a Playing state and a startGame that takes a level command. It only acts from NotStarted. It writes firstCommand_ if one is set, then "new", then the level command unless it is empty. There is no "protover 2" and no wait for features, because the first version of the command set has none.

Once the engine is Playing, parseLine must ignore lines just as it does for Gone and NotStarted. The game reads the replies by its own settings, and the analysis parser must not react to a "move" or feature line. On the UCI side, the same game support goes in as play and moveNow. Tests should pin down the exact command order from startGame, that a second startGame writes nothing, the editPosition output for both sides to move, and that parseLine leaves the state unchanged while Playing.